The spot shade node does blurred reflection and refraction with its own private ray bundle, separate from the ray trace nodes. In a render it sends every jittered ray through the environment's plain trace callback. It never tells the host whether a ray is a reflection or a refraction. It also does not keep the surfaces those rays hit from starting blurred bundles of their own, so nested blur can multiply the ray count. Spot shade should trace blurred reflection and refraction exactly as the ray trace nodes do, so that equal settings give equal pictures and equal cost.

Right now `traceBundle` in this file handles both blurred effects for `NSpotShade`. In a preview, or when blur is zero or below, it sends a single ray through `env.rayTrace`. Otherwise it builds two offset vectors across the direction and draws an n by n jittered grid from a `Jitter` seeded by the record's pixel, with 0 used when there is no record. It sends every sample through `env.rayTrace` and averages the results. That is nearly the same loop that `forEachBlurRay` and `blurredTrace` already run for the ray trace nodes. Those functions, however, take a `TraceMode` and, as their comments say, raise `kBluredTraceFlag` so that rays sent during a blurred trace, and what their hits shade, stay single rays. Spot shade gets none of that, which is where the difference in behaviour comes from.

I could copy the flag handling and the mode into `traceBundle`, but that keeps two loops that must be kept in step. The better fix is one shared entry point next to `blurredTrace`, which I'll call `nodeBlurredTrace`. In a preview it sends one ray through `envTrace`; in a render it calls `blurredTrace` on `env.record`, or returns empty when there is no record. `blurredSampleRay` already has exactly that preview/render split inline, so I'll have it keep its amount check and delegate the rest. Spot shade then calls the shared function with `TRACE_REFLECTION` or `TRACE_REFRACTION`, and `traceBundle` goes away. I also need to add the raytrace header include here. There are two identical pixel-seeded generators, `PixelJitter` in the raytrace header and `Jitter` in the light-loop header. I'll move `Jitter` into a header of its own and use it from both places, including the hemisphere sampler.

There are edge cases to check. The old code sent a single ray when blur was zero or below. Now that case goes through `blurredTrace` in a render, so I need to confirm it still reduces to one ray. Spot shade passes its sample count straight through, while `blurredSampleRay` clamps it with `std::max(1, samples)`. I need to check what `blurredTrace` does with a count of zero or less, because the old bundle returned black when n was 0. A render without a record used to fall back to `env.rayTrace` and will now return empty. That is probably fine, but it is a change in behaviour.

A test should check that spot shade and a ray trace node give the same colour for the same position, direction, blur and count. It should check that a preview still sends exactly one ray. It should check that the reflection and refraction modes reach the host as given. And it should check that a surface hit from inside a blurred spot shade trace does not start a nested bundle of its own.